When Windows is ending the session and the final save of the table fails, the program shows an error box and objects to the end of the session. That holds up shutdown or an installer. The failure should still be reported, but without blocking the end of the session. When an installer or the Restart Manager closes the program, it should save and then exit.

Today SaveForEndOfSession calls SaveNow. On failure, ShowError shows a modal box right away, because WM_QUERYENDSESSION arrives on the user-interface thread. The window then returns FALSE, so the user has to dismiss a box and the session is refused. I want the query always answered TRUE. The error text should wait in the main window's queue, so it appears only if the session goes on. ShowOrPostError already has a posting path, but it is used only off the UI thread. So I add a `post` flag that forces queuing even on the UI thread. A public PostError wraps it with `once`, so a repeated text is not queued twice. If no main window exists yet, it still falls back to showing the box directly.

For this I split the saving part of SaveNow into a Save that returns the error text, and the box is left out. The interface comment and the signature become void. On WM_ENDSESSION with ENDSESSION_CLOSEAPP, after the orderly stop, the window destroys itself. That way the program does not stay alive without a window or tray icon.

The tests should pin down three things:
- The query returns TRUE at once, even when the data file is read-only.
- The box appears only after a cancelled end of session, once messages are pumped.
- With CLOSEAPP, the window is gone, the checker stopped and the data written.